In the tutorial, some step windows and picture windows let their body text run into the right-hand frame. The windows wrap the content after a fixed number of letters, so a line made of wide letters can be wider than the space between the margins. This happens more in some languages than in others. Every tutorial window's content should stay inside its margins in every language the game ships, not only English and Spanish. The title and the rest of each window should be unchanged. The tutorial test should check every available locale.

Right now OpenWindow and OpenPicture hand the title key and the text key to Setup_All_Texts, and the window does its own wrapping. As far as I can tell, that wrapping counts letters against something like LineCapacity and never measures pixels. A line of narrow letters fits, but a line with many wide letters can pass the letter count and still be wider than MyWidth minus twice MarginContent. The tutorial test already measures each line with MyEstilo->TextWidth against that room. The cause is a letter-count limit being used where a width limit is needed.

I don't want to change how T_Ventana_Default wraps for every window in the game. So in this file I'll pre-break the content myself before the window sees it. The window can then keep my lines as they are. To make sure the window's own wrap never splits them again, each line I build has to satisfy both limits: its pixel width has to fit the room, and its decoded letter count (TBMFont::Decode, which handles multi-byte characters) has to stay within LineCapacity. I need the content box's style and scale to measure with. So I'll first call Setup_TextFromString("") to create the box in the window's style, then measure after setting the scale to box.Escala. If the box has no style, I fall back to passing the text through unchanged.

The algorithm is greedy word wrap. I split the text into paragraphs on '\n' and keep those breaks. Inside each paragraph I split on whitespace and add words while the longer line still fits. A single word that is too long on its own still gets a line of its own, because I always accept a word when the line is empty. Otherwise I'd loop or drop text. Runs of spaces collapse to one, which seems fine for tutorial prose. An empty paragraph produces an empty line, so blank lines survive.

Because I now set the content separately, I can't use Setup_All_Texts with keys anymore. Instead I'll set the title with Setup_TextTile, resolve the text with getText, and then call SetUp once the content is in place. That needs includes for the locale, graphics scaling, bmfont and sstream. I should still check that calling Setup_TextFromString twice doesn't leak or duplicate the box. I should also check that SetUp gives the same result that Setup_All_Texts used to give.

For the test, the existing fit check should iterate TLocale::getLocales() instead of hard-coding "en" and "es". It should assert that there are at least two locales, so an empty list can't pass by accident. It should keep checking that every line in every step's windows fits the room, for every locale.